When saving a plot, the full-size pictures stay in memory until every save dialog has been answered. At large saving sizes each picture can be around 200 MB, so memory stays high for as long as the user takes with the dialogs. Each picture's pixels should be released as soon as it has been encoded to PNG.

Right now saveplot draws each picture and hands it to PngEncoder::start, then keeps the QImage in `pictures` through the whole dialog loop. The encoder also holds its own copy. It only clears that copy in result(), after join(), and result() is probably called only when that picture's dialog is answered. So the roughly 200 MB image lingers, even though the PNG is only a few hundred kilobytes. The fix has two parts. The worker thread resets j->image itself once writing ends, whether it succeeds or fails. And saveplot drops its own handle right after start. Because QImage is implicitly shared, the pixels are freed when the last holder lets go.

The catch is that the dialog loop uses pictures[i].isNull() to tell a picture that could not be created from one that could. Once the image is cleared, that check no longer works, so I record a separate `made` flag per picture before drawing. The loop uses that flag to decide when to report that there was not enough memory. The header comment on start should also say the encoder lets go of the image once it is encoded. A test should check that a picture that could not be created still produces the memory message, and that encoded pictures still save correctly after their images are dropped.